The failure helpers (failureText, Failure, FormatError, IOError) sit under util but are used as a low-level foundation all across games and programs. They should live in the base layer, with callers such as HighScores reaching them there, so the dependency direction is clean.

HighScores currently includes "util/Failure.h". Its constructor and compute both catch std::exception and log through Debug::print, using util::failureText(e) to build the message. The failure header is moving into the base layer, and its namespace moves with it to base. So this file needs the new include path and base::failureText. Everything else stays as it is: Debug still comes from util, and the catch blocks and their messages are unchanged.

This is a pure relocation, so I don't add a forwarding header under util. A shim would let stale includes linger, and the compiler will flag every leftover use if I leave none. The same edit has to reach every other user: the vardo config, the vardobf records and output tables, Zorlog, and EventList, including the places that throw base::FormatError, base::IOError and base::Failure. The build system probably needs the header registered under base too. No behaviour changes, so a clean build is the test. A check that the logged error text is unchanged would be a useful extra.